The $randomLoremParagraphs dynamic variable joins its three paragraphs with a newline, a space and a carriage return. That leaves stray whitespace and a mixed line ending in request bodies and headers. Paragraphs should be separated by a plain newline only.

Today the $randomLoremParagraphs entry in dynamicVariables() builds three sentences(3) blocks and glues them with "\n \r". That separator is odd. It puts a space at the start of each following line, and the lone trailing \r is not a standard line ending. Some consumers may show it as garbage or treat it as an extra break. Nearby generators already use a bare newline: $randomLoremLines joins with u'\n'. So the cleanest fix is to use "\n" here too, rather than switching to "\r\n" or a blank-line separator that no neighbouring entry uses.

The output still has three paragraphs and two separators. Only the separator text changes. If a test covers this, it should check that the value splits on '\n' into exactly three non-empty parts and contains no '\r' and no leading space after a break. Other code or tests that expected the old separator probably need a look.